Today, when TCESE_INI is not set, the program only uses Vora.ini beside the program. That breaks system-wide installs, where the program directory is not writable. It should also look in the user's config folder and in /etc/tcese. When no file is found, the error should name every place it looked and explain how to point to a file.

Right now StartOptions::fromEnvironment fills iniFile from TCESE_INI, or else from defaultSettingsFile(), which is findSettingsFile(programDir()). FormCreate passes that path straight to Settings::load. If the file is missing, the user gets whatever error the loader raises. That message probably says nothing about where else the file could be, or about the environment variable. So I'll leave iniFile empty unless TCESE_INI is set. I'll carry a SettingsPlaces in StartOptions, defaulting to standard(). Before loading, FormCreate resolves the path with locateSettings. A SettingsError goes to stderr and to the message sink as an Error, and FormCreate returns false. Injecting the places, instead of reading the environment inside FormCreate, keeps the window testable against temporary folders.

In the window test I'll pass three places under a temp dir and no chosen file. I'll check that exactly one Error message appears. It should say "Vora.ini não encontrado", list each folder joined with Vora.ini, and mention TCESE_INI. It must not mention FDB, which proves we stop before any database work. The exporter should stay null.